The engine's bad-input test makes its own broken discs inline: an empty folder, a junk file, a truncated image and a disc with damaged IFO files. The disc-level tests already keep their own set of broken discs, so the two sets can drift apart, and a new kind of damage added in one place never reaches the other. I want the engine test to run against the same broken discs the disc tests use, plus a missing path. No broken input may leave the engine playing. Setup failures should show up as a clear test failure, not a silent skip.

Right now `badInput_data` sets up a row for each kind of damage: "missing", "empty", "random", "truncated" and "corrupt". `badInput` then builds each case in a fresh `QTemporaryDir`. "random" writes 1 << 20 bytes of patterned junk. "truncated" copies the first third of `plain.iso`. "corrupt" copies `plain/VIDEO_TS` and overwrites up to the first 2048 bytes of every `.IFO` and `.BUP` with `0x5a`. After that it opens the path, tries `Play()`, and checks that the engine did not end up playing. Every one of those recipes repeats what the disc tests build for their own broken inputs, and the two copies will drift.

So I want one source of broken discs in a shared test-support header, `support/SampleDisc.h`. It provides a `testsupport::BadDiscCorpus` that builds the broken discs once into a directory. It lists entries with a `name` and a `source.path`, and reports why building failed. The same header can hold a `copyTree` helper. The `cancelsAndRestartsOnCopy`-style test further down copies `plain/VIDEO_TS` file by file into a temp dir, and `copyTree(discs() + "/plain", path)` says that in one line. Whether the shared helper copies only `VIDEO_TS` or the whole `plain` tree still needs a look. Either should be fine for that test, since it only needs a readable copy.

I build the corpus in `initTestCase` and not inside each data row. Qt Test runs `initTestCase` before any data function, so `badInput_data` can already call `corpus.path()` and `corpus.entries()`. Building once also avoids regenerating megabytes of junk for every row. I could let `build` fail hard in `initTestCase`, but that would abort every engine test, including the ones that have nothing to do with bad discs. Instead I keep `corpusBuilt` and `corpusError` as members, and `badInput` starts with `QVERIFY2(corpusBuilt, qPrintable(corpusError))`. Only the affected test fails, and the message explains why.

There is an edge case when the build fails. `entries()` is probably empty then, so only the "missing path" row exists. That row still hits the `QVERIFY2` and fails with the build error, so the problem does not slip through as a silent pass. The missing path is `corpus.path() + "/missing"`. I need to make sure the corpus never creates an entry with that name, or the row would stop testing a missing path. The row names come from `bad.name` through `qPrintable`. The shared names should be distinct and readable, because they become the row labels in test output. The "empty folder" case drops out of this file and is only covered if the shared set includes it. I should check that it does.

While I'm here, the subpicture-language check compares indices 1 to 3 against "English", "French" and "German" in three separate lines. A small loop over a name list reads better and gives the same assertions. The out-of-range checks for 0 and 4 stay as they are.

The test should pin down that every shared broken disc, and the missing path, makes `Play()` either throw or leave the engine not playing. It should also pin down that a corpus build failure surfaces as a visible failure with the reported error text. The header has to be reachable from this test's include path, and the build files probably need to list it. Beyond that, the remaining tests are unchanged.